Two things in the ranking server need tightening. First, the name check only rejects control and format characters, so names can still be invisible or misleading: only combining marks, variation selectors, fillers, blank braille, line separators, private-use, unassigned or noncharacter code points. Names should be judged against a real Unicode character database, while letters with combining marks and Indic scripts still pass. Second, the per-address rate limit has to treat an IPv6 /64 as one client and an IPv4-mapped address as its IPv4 form, and its memory must stay bounded when a million different addresses arrive.

Today nameProblem requires valid UTF-8 of at most 20 characters and rejects control characters and Unicode Cf format characters: direction overrides, zero-width characters, the byte order mark, soft hyphen and tag characters. That leaves a long tail of code points that show nothing or mean nothing. A combining grapheme joiner, an emoji variation selector, a Mongolian variation selector, a Khmer inherent vowel, line and paragraph separators, private-use code points, noncharacters and unassigned code points all pass. So does a name made only of combining acutes, a Hangul filler, a blank braille pattern or a Khitan filler. Any of these can make a ranking row look empty or impersonate another row.

I could keep extending the hand-written ranges, but I would always be a Unicode version behind. A format character new in Unicode 15 shows the problem. I would rather ask ICU for general category, default-ignorable, noncharacter and assigned status, and build the rule from those properties. The rule is: no control, format, private-use, unassigned, noncharacter or default-ignorable code point, no line or paragraph separator, and, unless the name is empty (an anonymous entry), at least one visible character that is not a mark, a space or a blank. The comment on nameProblem in the header has to say this, and the build probably needs ICU linked in, which I still have to check.

The other side of this is what must keep working. A letter followed by a combining acute must be stored exactly as "e\u0301". Devanagari ka, virama, ssa must pass with its marks. Marks are fine when they attach to something; they only fail when nothing visible stands with them. I also pin down the raw bytes. The game percent-encodes what it sends, so "%23" decodes to a stored "#", while a raw "#" or a raw NUL in the query means the request did not come from the game and is refused. The table tests cover all of this, with each case traced by name.

Next is RateLimit. As far as I can tell it keys on the address string exactly as given. That is wrong for IPv6, because one client usually holds a whole /64 and can rotate through it freely. I want the key to be the first four groups for IPv6, and the plain IPv4 form for "::ffff:10.0.0.1". Two IPv4 addresses stay distinct, and the "-" placeholder stays one key. A case table checks that with a limit of 1 the second address is refused exactly when it counts as the same client.

The table also has to be bounded. A million distinct sources should not grow it without end. I plan a fixed capacity, and the test asserts 65536, exposed so it can check that size() ends exactly at capacity. Older entries get forgotten once enough others have arrived. The risky edge is forgetting too soon. An address that used up its six entries must still be refused after a thousand other addresses have come through within its minute, so eviction cannot be plain first-in-first-out on a small table.

The stress test alternates IPv4 and IPv6 addresses, advancing the clock slowly. It reads VmRSS from /proc/self/status before and after, prints what it kept and how much resident memory grew, and requires growth under 32 MB. That measurement only works on Linux, which is probably acceptable for this server. Last, it checks that the exhausted address is allowed again much later, at time 2000.